When EASE face files (the V2 and V3 import commands) are imported, any face that cannot be used is dropped without a word. This includes polygons with fewer than three points, faces with a coordinate that is not a finite number, and a face cut off at the end of the file. The user gets no sign that the drawing is incomplete. Files that hold no faces, or are not text at all, should also get a clear answer. The sound faces should still come in. Afterwards the user should see one message saying how many faces were not imported, out of how many, and for which reasons.

The face import today takes what it can and keeps quiet about the rest. The existing round-trip test in `EaseCommands` shows this: it treats every message box as a failure. Yet one of the files it imports contains a two-point polygon that never reaches the drawing. So a skipped face leaves no trace, and the same silence probably covers other damage. A coordinate like `1e309` probably parses to infinity, a literal `nan` parses to NaN, and a last face with no `"End"` line simply ends the loop. None of these tell the user anything.

I want the import to stay lenient and bring in every sound face. Refusing a whole file over one bad face would throw away good work. A message per bad face would flood the user on a badly damaged file. So I will count the rejected faces by reason and show one summary at the end. Its first line is "Nicht importierte Flächen: N von M", and under it comes one line per reason that occurred, in a fixed order. The reasons are "mit weniger als 3 Punkten", "mit einer Koordinate, die keine endliche Zahl ist" and "am Dateiende abgeschnitten". M has to count every face the file started, including the truncated one, so that the totals match what a reader of the file would count.

Two cases fall outside that summary. A file with no faces at all, such as an empty one, gets "Keine Flächen in der Datei gefunden, nichts importiert". The cause is not a rejected face, so "0 von 0" would be confusing. A binary file must be refused as a whole with "Ungültige Datei, kann nicht geladen werden !", which is probably the message the program already uses for unreadable files. My test file starts with an executable-style header containing NUL bytes, and it ends with a perfectly parsable "0,0,0" line followed by one more NUL byte. A lenient per-line parser might pick up a stray point from it, so the check has to look at the file as text before any parsing begins. A file with no bad faces must still produce no box at all.

Both parsers need the same bookkeeping. V3 separates faces by `"Material"` and `"End"` lines, while V2 separates them with a `0` line. The finiteness check has to run on every parsed coordinate, not only where points are stored, and the truncation check belongs to the V3 end-of-file path.

The existing test should now expect exactly one box with the two-point text, "1 von 5". A new test imports four damaged files in one run and records the face count on `LAYER_ROOM` after each. The counts should be 1, 2, 2, 2: the empty and binary files add nothing. The test also compares the full ordered list of box texts, so that both the wording and the order of the reasons are pinned down, and it checks that the run ends with code 0.